When the Dropmark account is linked, the sign-in answer and the chosen or newly created collection are written to settings, but any failure to write is silently ignored. If the settings file cannot keep the user id, token or collection id, linking still reports success. Every later upload is then refused because the stored values are missing. The link should instead fail and report the settings error, so the user sees the real problem at set-up time. Otherwise a broken set-up only shows up later as unexplained upload refusals.

Right now `DropmarkUploader::signIn` stores the user id and token through `settings.setObject` and casts both results to void. `findCollection` and `createCollection` do the same with the collection id before calling `reportAuthentication(std::nullopt)`. `setObject` returns something that converts to bool and carries an `error()`, so the failure information is already there and is simply thrown away. A set-up that could not be persisted is indistinguishable from a working one until an upload is attempted.

In `signIn` I keep both writes, including the clearing to an empty QVariant when a value is missing. I check them before the existing "user id or token" completeness test. If either write fails, I pass that error to `setUpFailed`, preferring the user's error when both fail, and return. A storage failure then outranks the incomplete-answer message.

The two collection paths share an identical store-and-report tail, so I factor it into a private `finishSetUp(collectionID)` and declare it in the header. It stores the id, routes a failure to `setUpFailed`, and otherwise reports success. I route through `setUpFailed` rather than calling `reportAuthentication` with the error directly, because that is how every other Dropmark set-up failure ends, and it probably does cleanup beyond reporting. That needs a look. MediaFire gets the same treatment with its own helper; it already reports errors via `reportAuthentication`.

Tests should use a settings backend whose writes fail. One should fail on the user or token key and check that set-up fails with that storage error, not the incomplete-answer one. One should fail on the collection id, for both an existing and a newly created collection, and check that failure is reported instead of success. A normal successful write must still report success.